The response-header store holds only eight texts of 128 characters in one shared pool. A long header the tool itself sends, such as a 1,024-byte Cache-Control, fills that pool. Later headers like the ETag and content type are then lost, and the x-amz-meta digest may be lost with them, so unchanged files are taken for changed and sent again. Each header value the client can send should fit whole, and no header should crowd out the others.

Right now kResponsePropertyStringsSize is 8 * 129 bytes, and every property text goes into that one store in turn. store_property cuts a text only to the room left. Once the store is full, response_headers_handler_add drops every later header, metadata included. So a single long Cache-Control or Server value can take all the room, and the headers that follow are lost. One of them may be the digest in x-amz-meta-md5 that the tool needs to decide a file is unchanged.

I will size each of the eight slots at S3_MAX_HEADER_VALUE_SIZE, held as kResponsePropertySize, plus a terminator. store_property will cut any single text to that size, so an oversized header a store sends (a huge Server value) cannot take room meant for others. The full-store condition of the early return in response_headers_handler_add also has to go, because the metadata has its own store. The unit test for oversized headers now expects the full content type. A new test should send several maximal values and check that every other header, the digest included, is kept. An end-to-end run with a 1,024-byte Cache-Control should send nothing again.